When a test step in the UI test host gets stuck, for example a login dialog that never ends on a close request or a wait that never returns, the process now sits silent until the program's last watchdog fires, many seconds later. Its message names only the whole program, not the step that hung. I want a stuck step to end the process promptly, with exit code 3 and a stderr message that says what was being waited for. The harness self-tests should prove this works, so the dialog tests can rely on it.

This harness test file checks the test host's own parts before the dialog tests depend on them. Its main starts gtest under a single process-wide Watchdog of 110000 ms named "workflow_harness". Elsewhere, a dialog that won't close calls CloseDialogUntil. In one place that prints a line and calls TerminateProcess with exit code 3. In other places the false result is ignored, so the run hangs until the outer watchdog fires, and its message only says "workflow_harness". That is minutes of silence and a message that names nothing useful.

To fix this, the Watchdog gets a Waiting(step) call that records the step in progress, so an expiring watchdog can say what it was waiting for. A GiveUp(who, what) function ends the process at once with exit code 3, printing "who: gave up waiting for what". The callers in DialogSession, RunDialogOnThisThread and DialogTest::TearDown will switch to GiveUp. The benches get a 30 s watchdog per dialog, with named steps. Those edits live in other files. Here I need to pin the behaviour down with a test.

Both paths end the process, so a test can't run them in-process. Instead I run this same executable again with a special argument and check the child's exit code and stderr. main checks argv[1] before InitGoogleTest. With "--stuck-watchdog" it makes a 300 ms Watchdog named "stuck dialog", calls Waiting("the dialog to end on WM_CLOSE"), and blocks forever on an event that is never signalled. With "--stuck-give-up" it calls GiveUp("test host", "the login dialog to end on a close request"). Running this program rather than a separate helper binary keeps the build unchanged and exercises the real code.

To capture the child's output I create a temp file with GetTempFileNameA and open it with an inheritable handle. I pass that handle as both stdout and stderr through STARTF_USESTDHANDLES, and call CreateProcessA with inheritance on. I wrap the handles in UniqueFile and UniqueKernelHandle so they close on every path. The write handle must be closed before I reopen the file for reading, so that part gets its own scope. The read side opens with FILE_SHARE_READ | FILE_SHARE_WRITE and reads to the end. Then the file is deleted.

There are a few edge cases. If the child never ends within 20 s, I terminate it and report exit code 0x100, a value neither child's path should produce, so the expectation fails clearly instead of the test hanging. If the temp file or the process can't be created, the run keeps its 0x100 default and the test fails the same way. The test itself runs under a 60000 ms Watchdog, "stuck children". Two 20 s waits fit inside that, and a broken child can't push the test past it. The process-wide watchdog in main still covers everything. The command line quotes the exe path in case it contains spaces.

The test should check three things. Both children exit with code 3. The watchdog child's stderr contains "'stuck dialog' did not finish" and the step text "waiting for the dialog to end on WM_CLOSE". The give-up child's stderr contains "test host: gave up waiting for the login dialog to end". Each failing expectation streams the captured stderr, so a failure shows what the child actually said. I'll need to confirm that the watchdog's message wording in the other file matches these strings exactly. I'm adding <cstring> for strcmp and <string> for the command line and the captured text.